The same check, "is this an adjacency slot index 0, 1 or 2", exists as three separate private helpers in three places: the topology code, the vertex-deletion code and the edge-flip cap code. They have two different names and identical bodies. Anyone who hardens face-face link handling has to find and keep every copy in step, and nothing stops the copies from drifting apart. I want one shared definition of this check that lives with the topology declarations. Every file that reads adjacency indices should use it, and the behaviour should stay exactly the same.

Right now this file has a private ValidIndex(int k) inside its anonymous namespace, returning k >= 0 && k < 3. It guards every place where an adjacency index read from adjIndex gets used as a slot. That covers the walk in DetachFaceFromRing, the skip test in DetachNonManifoldEdges, the open-ring detection and ring traversal in CheckFaceFaceTopology, the argument and neighbour checks in FlipEdge plus its relinking loop, and the border walk in FacePos::NextBorder. Two other files define the same predicate as ValidCorner in their own anonymous namespaces. The cause is plain duplication. Each file needed the check and wrote its own.

I'll move the predicate into the topology header as an inline ValidCorner, next to the TopologyProblem constants and the BuildFaceFaceAdjacency declaration. I'm taking the name ValidCorner rather than ValidIndex because two of the three copies already use it, and it says what the integer means: a corner or edge of a triangle. Its comment should say that adjacency indices read from a face's links get checked with it before use. It has to be inline, since it will be defined in a header that several translation units include. I'm not making it constexpr or changing its signature. Keeping the int parameter matters because adjIndex is an int8_t that gets promoted to int here, and callers already pass ints.

I'll rename every call in this file from ValidIndex to ValidCorner and delete the local definition from the anonymous namespace, leaving EdgeRecord there. The vertex-deletion file drops its copy. OnNonManifoldEdge and anything else there then resolve to the header version. That file probably already includes the topology header for the other topology helpers, but I should check. The edge-flip cap file drops its copy and needs the explicit include of core/topology.h.

Name collisions are the main thing to watch. Had I left any local ValidCorner in an anonymous namespace alongside the header's inline one in namespace quarnel, the unqualified calls would be ambiguous, so every copy has to go together. Other files may have their own ValidCorner or ValidIndex too. A search of the project is worth doing before I call this done, and any remaining duplicates could be folded in the same way.

Behaviour shouldn't change at all. The bounds are identical: 0 and 2 are accepted, and -1 and 3 are rejected. The -1 case matters most, since it is probably what a missing link stores. The guard order in the conditions is untouched, so the nullptr checks still run before any indexing. In FlipEdge, z itself is still validated before f->adjFace[z] is read. In the relinking loop, a neighbour with an invalid nk is still skipped rather than written through.

For tests, a small unit test of ValidCorner over -1, 0, 1, 2 and 3 pins down the bounds. Beyond that, the existing topology tests should pass unchanged: CheckFaceFaceTopology reporting OpenRing on a face with a negative adjacency index, FlipEdge refusing an out-of-range z, and NextBorder returning false when a link is broken. A build of all three files also confirms there is no ambiguity or leftover reference to ValidIndex.